If the sound server stops answering in the middle of a playback, or before one starts, our playback thread can wait on it with no limit. Stop then does nothing useful, Play stays disabled and no error is shown. A request made while the server hangs might also play much later, once the server recovers. I want the playback to give up on a silent server within about two seconds, show the usual playback error box and re-enable Play. While an earlier call is still stuck, a new Play should fail at once. When the server answers again, only requests made after that point should be heard.

These tests fill the globals the way the Play command does and then watch the line, the button and what the monitor captures. Today `play` copies the interleaved samples into two channel vectors in `Sound1.Channels`. The takeover test waits until those vectors are empty, and the open count comes from `WaveOut::OpenCalls()`. The playback is moving to a source that is read slice by slice, so `Sound1.Channels` becomes an owned source, a `MemorySource` built from the interleaved buffer. The checks turn into "the pointer is null". The open count now comes from `SoundLibrarySpy::OpenAttempts()`, which counts attempts rather than successful opens. That difference matters once opens can time out. In the first test the handover now seems to happen when the request is made, not later through the event loop, so I check that the pointer is null right after `play`. I want to confirm that this is how the handover really works. TearDown resets `Sound1` so that no leftover source leaks into the next test.

The real problem is a sound server that is alive but not answering. The playback's calls into the sound library block on it. Nothing here bounds that wait, so a stop or a close can hang with the server. The fix belongs in the playback code, where every server call needs a deadline of about 2 s. When the deadline passes, the call fails with "The sound server does not answer" and the usual `SoundPlayerThread.Execute` error is raised, so the existing error box path, re-enabling Play and hiding the line all still apply. A call that gave up may still be pending inside the library. While it is, a new open should fail immediately instead of stacking up a second wait. That is why the second request is expected to fail as a waveOutOpen failure in well under a second.

I could fake an unresponsive server through the spy. I would rather freeze the real one. The test server's fixture writes its pid beside the socket, under XDG_RUNTIME_DIR as pulse.pid. A small RAII guard sends SIGSTOP when it is created and SIGCONT in `thaw` or its destructor, so a failed assertion never leaves the server stopped for later tests. This tests the real library against a really frozen peer, and that is the case users actually hit.

The new test has four phases. First I freeze the server after the line has started moving, then request a stop. The thread has to finish within 2.4 s, scaled by `kSlowdown`, with Play enabled, the line hidden and exactly one box, whose text starts with the Execute prefix and ends with the "does not answer" suffix. Second, while the server is still frozen, a new Play fails within 300 ms with the exact waveOutOpen message. Third, I thaw and wait, then freeze again before Play, so the open itself has to time out within 2.4 s and leave Play usable. Fourth, after another thaw, a fresh request is heard exactly as sent, no new box appears, and the first 2000 samples of the request made while frozen never show up in the capture.

The sound library probably cancels its own internal thread when a call gives up. The race checker cannot follow that, so the test is skipped under `__SANITIZE_THREAD__`. All time limits are scaled so that slow builds still pass. The overall limit is 4 s scaled, which leaves room above the 2 s deadline.

Other files need the same updates: the frame playback tests no longer reach into the globals after a cut and check the captured sound instead, and the document tests read the request's `Source` slice by slice. Both depend on the new source interface.